Today the main window's status timer (WM_TIMER id 2) only asks the command target to refresh its now-playing state. It does not keep the window's position and length words current. Programs that read these words through GetWindowLong see stale values. The timer should itself publish the target's current output time and length into those words, so readers always see live values.

At present, when the main window gets WM_TIMER with id 2, it calls RefreshNowPlaying on its ICommandTarget, and the test checks only that call. The words at offsets 4 and 8 stay at 0 and -1 unless something else writes them. I want the window to own this step. On the status timer it should ask the target for GetOutputTime and GetLength and store the results in the position and length words. Then RefreshNowPlaying can leave the ICommandTarget interface, and the RecordingTarget override goes with it. Keeping the refresh behind the target would leave window bookkeeping split across two places. When nothing is open, GetLength returns -1, so the length word goes back to -1 without any special case.

Other paths that write the position word probably need the same care. Held-press seeking in the dispatcher and remote seek commands should leave offset 4 matching the sum of their seeks, and their tests should check that. The core-side names also need a look, since the renamed window-word and timer constants must line up. In this test I set the target to playing with position 4321, send the timer, and expect words 4 and 8 to read 4321 and 180000.